With standard resistor values switched on, strategy 1 ("optimised") picks each stage's resistors on its own, judging them by a sampled response error that is scaled to the stage's peak. The finished filter can then meet its specification mask with less margin than plain nearest-value substitution (strategy 2), and errors at the band edges and on the stopband skirts barely count. Strategy 1 should choose resistors so that the whole filter keeps the largest worst-case mask margin. It should never do worse than strategy 2, and it should work from the values the design actually stores.

Today `SubstituteStandardResistors` walks every combination of the pole-frequency resistors' candidates as a mixed-radix counter. It keeps whichever combination has the smallest `ResponseDeviation`. That figure samples 201 log-spaced points from a decade below to a decade above `StageFrequencySpan`, takes the largest absolute complex difference from the exact response, and divides it by the peak magnitude. Each stage is settled alone in `SubstituteStage`, and the values go straight into the component slots.

I see two causes. First, the figure is absolute and peak-normalised. Near a stopband edge, where the response is small, a large relative (dB) error hardly changes it, yet that is exactly where the mask bites. The grid also never looks at the specification's band edges. Second, choosing per stage cannot see how stage errors add up in the cascade. The best stage-by-stage pick can lose mask margin that a slightly worse stage would keep.

I'll replace the figure with `DeviationDb`. It takes the worst absolute dB ratio at a few decisive frequencies: the stage frequency, the half-power points, the resonance peaks when Qp is above 1/√2, the octaves around a first-order stage, the notch shoulders at ±`kNotchShoulder`, and any spec band edges within `kEdgeReach` of the stage's span. Target zeros (a notch bottom) are skipped, and a realised zero counts as infinite. For each stage I keep the best `kRankedKept` combinations, stable-sorted so that ties go to the nearer neighbour, and I remember the nearest combination as well. Searching every combination of every stage against the cascade mask would multiply out badly. Ranking per stage first and then choosing among a handful of options on the whole filter keeps the cost small. The whole-filter step scores each pick with `CascadeMaskFigure`, the smaller of the pass and stop margins from `CheckMask`. It starts from the ranked best, switches to the all-nearest pick if that beats it by more than `kFigureStep`, and then runs up to four rounds of coordinate ascent. Every accepted change raises the figure by at least that step, so the search ends. The step also keeps rounding noise from deciding anything.

Some edge cases. Options are rounded through `Real48` before they are judged, so the analysis sees the values the slots will hold. When there is no mask (a filter type beyond Bandstop), or a stage is not realisable, the figure is empty and each stage keeps its best-ranked option. Strategy 2 now simply stores the nearest option. The kept-exact notes move into `KeptExactNotes`, which also copes with a missing inventory.

Because the choice is now made across the whole filter, resubstitution cannot stay per stage. `ResubstituteStage` becomes `ResubstituteAll`, which clears every stage's saved exact values and substitutes all stages together. `RestoreEnteredValues` has to call it once. The mask's feature frequencies, which are pole, half-power and zero frequencies, move into a shared `MaskFeatureFrequencies` so that the specification check and this choice sample the same points. The existing strategy test has to switch to `DecisiveFrequencies` and `DeviationDb`.

A test should pin down three things. First, strategy 1 never has a worse per-stage dB figure than strategy 2, and every resistor stays in its series. Second, for a cascaded design with a mask, the worst margin after strategy 1 is at least the margin strategy 2 gives, allowing for `kFigureStep`. Third, restoring entered values with standard values on still produces one consistent substitution across all stages.